Today the MP4 muxer's creation and teardown leave too much unspecified. Creating a recording should never reuse or follow an existing name, including a symbolic link, for either the MP4 file or its journal, and a failed creation should leave nothing behind. Finishing should also behave sensibly in three cases: a track that got no samples, a recording that got no samples at all, and a failed close.

The header comment for VQE_CreateMp4Muxer only says it creates the MP4 file and its journal (path + ".info") and returns NULL on failure. It says nothing about names that already exist, so callers cannot count on an existing file or a symbolic link at either name being left alone. It also says nothing about partial leftovers after a failed create. VQE_DestroyMp4Muxer just returns 1 or 0 depending on whether the close worked. I want both files opened as new files only, with a taken name counting as a failure. If the second file cannot be made, the first has to be removed so nothing is left behind. I prefer this to overwriting or checking beforehand, because an exclusive create refuses a link without a separate, racy test. The creation code and its cleanup path probably need changes in the implementation as well.

For destroy, an empty track should be dropped from the file rather than written as an empty track. A recording with no samples at all should have its file and journal deleted and should return 0. A failed close should keep both files so VQE_RecloseBadMP4 can recover them. Tests should cover a pre-existing file or link at either name, cleanup after a failed create, a single-track recording, a zero-sample destroy, and a failed close that keeps the journal.